If the main window is rebuilt while a sign-in is still waiting on the server, the sign-in breaks. A lock or a refused token can both cause such a rebuild. The login screen that started the sign-in is destroyed, but the work it started still refers to that screen and to the helper the screen owned. The result is a crash or a sign-in that silently stops. What should happen instead is that the sign-in finishes and the window then shows the selling screen. If the store question can no longer be shown, the answer should count as "Later". Cashiers on slow links hit this case.

LoginScreen holds its DangNhap helper in a unique_ptr. The callbacks it gives that helper capture `this`, for opening the store database, setting the owner and picking a store. In dangNhap() the coroutine keeps a QPointer to the screen and co_awaits m_dangNhap->dangNhap(...). If rebuildRoot() runs during that await, the screen is deleted, and the DangNhap object goes with it while its coroutine is still suspended. When the coroutine resumes, the callbacks reach through a dead `this`. Afterwards the `if (!self) co_return` check throws away even a successful result, so nothing moves the window on to the selling screen.

My fix is to make DangNhap shared. The coroutine takes its own shared_ptr copy before the await, so the helper lives until the sign-in ends. The callbacks that need only the services capture an AppServices pointer instead of the screen. I am assuming the services outlive any window rebuild, which seems likely since they own rebuildRoot(). The store picker does need the screen, so its callback captures a QPointer<LoginScreen> and calls a static helper. That helper returns nullopt ("Later") when the screen is gone and otherwise awaits pickStore. The other way would be to cancel the sign-in when the screen dies. I am not doing that because the token and session may already be partly written, and the user expects to be signed in. Once the await returns with no screen, a successful result triggers rebuildRoot() through the saved services pointer, so the new root picks up the signed-in session. A failure just returns.

In the header, m_dangNhap changes to shared_ptr, QPointer is included, and the static helper is declared. The test should add server latency, click sign-in, rebuild the root right away, and confirm the old screen is destroyed. It should then wait for the session to be signed in and check that the page is no longer a LoginScreen. The offline password check after that shows the rest of the sign-in steps also ran.